The game can only be played alone. Several people at one screen, or one person against the computer, have no way to take turns, see each player's pairs and attempts, or learn who won. The desktop version should offer this, remember who played last for the next start, and keep a solo game looking as it does today.

Right now HighscoreStorage::Registry builds the storage from lambdas for highscores, the board choice and the own-deck choice, and nothing more. Both the registry layer and the front-end interface are gaining a players choice, so the storage needs two more hooks, LoadPlayersChoice and StorePlayersChoice, passed in the same way as the others. The aggregate's field order has to match. That needs a check in the storage struct, which probably gets two new members.

The layout table gains a players' panel marked ShowsPlayers. PlaceControls creates every control and shows it, so that panel would appear even in a solo game. I hide it when it is placed, and ShowPlayers shows it once there are seats; the interface says no seats hides it. ChoiceItems maps a menu command to its action group. ChoosePlayers currently falls through to the default and returns Deck, which would mix the players' items in with the deck items. It needs its own Spieler group, declared in the form's header. Tests should check that the panel is hidden at start, that the players' items stay separate from the deck items, and that the stored choice round-trips through the registry hooks.